When a sync run asks the user to confirm its planned operations, the confirmation list gets slow to appear with a very large operation list, because every entry's text is built in full before the dialog opens. The confirmation should open right away whatever the list's size, and its cost should track what the user actually looks at. Operations already taken out of the plan should stay hidden. The prompt should still appear only when at least one operation is left to show. Skipping entries, cancelling and switching confirmation off should behave exactly as they do now.

Today PerformFileOperations calls GetSyncActionStrings to build a std::vector<std::string> with one text per FileOpsArray entry, then hands it to RunHost::confirmSyncActions. The dialog fills a QListWidget from it and skips entries equal, ignoring case, to "|REMOVED ACTION|". So every line is formatted and stored up front, whether or not it is ever painted, and a removed operation is marked by a magic string inside the text. The prompt is only shown when GetSyncActionStrings returns more than zero.

I will make the hook take an abstract list: count(), line(i) and withdrawn(i). The engine passes a thin view over FileOpsArray whose line calls SyncActionString and whose withdrawn reads op.Removed, so nothing is built until asked for. That is safe because the run's thread blocks inside confirmSyncActions, and I will document that the list is valid only for the call. The engine's guard becomes "any entry not Removed", which matches the old "non-empty strings" test only if GetSyncActionStrings counted unremoved entries. I still need to check that. For callers that already hold texts, a small SyncActionTexts wrapper keeps the "|REMOVED ACTION|" rule. The default implementation sizes `skipped` from count(), and skipped still has one flag per entry, withdrawn ones included, so the indices stay 1:1.

Beyond the header, QtRunHost, its ConfirmHandler type, the GUI default handler, ShowConfirmSyncActions and the dialog all take the new type. The dialog moves to a QListView backed by a model that asks for text lazily. TestRunHost records both shown lines and withdrawn flags. Tests should pin down that removed operations are reported as withdrawn and not listed, that the skip indexes still map onto FileOpsArray, that no prompt appears when every operation is removed, and that SyncActionTexts withdraws case-insensitively.